The header comment on the GUI application object explains how the library paints offscreen when no display variables are set. It says nothing about what happens when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached. In that case Qt ends the whole host process. Integrators need this documented so the exit is not a surprise.

The comment says the first pelorin_read() creates a Qt GUI application object when the process has none and keeps it for the life of the process. Without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM it paints offscreen. The parenthetical only covers the unset case. If one of those variables is set but points at a display that cannot be reached, Qt's platform plugin fails to initialise and, as in any Qt program, ends the process. Nothing here warns a host about that. A host that calls a read from a headless service with a stale DISPLAY is killed without getting a return code.

I am only changing the documentation, not the behaviour. Catching or working around a Qt platform abort would probably mean probing the display or forcing offscreen ourselves, and that second-guesses the host's environment. So I split the long sentence in two: one sentence for the lifetime of the object, and one covering both the unset case and the unreachable case. I also reword the thread rule around "the object's thread" so it reads clearly. The rules on PELORIN_WRONG_THREAD, on which calls are allowed from any thread, and on the timeout stay as they are. This is comment-only, so no test is needed. Other docs that describe headless use probably need the same caveat, and that still needs a look.